The chart tab of the results window is awkward to use from the keyboard. "Copy chart.." takes Alt+C, which "Close" in the window footer already uses. "Show Average" and "Show Total" both underline S. The bar colour and the Free and Usage series colour boxes have captions with no shortcut, so Alt cannot reach them. The chart type list has no accessible name for screen readers. Every control on the tab should have its own access key that does not clash with the footer's, and the chart type list should be announced by name.

In the ChartTabFrame constructor, the chart type combo box has no caption and no accessible name. The copy button is labelled "&Copy chart..", and both checkboxes start with "&S". The bar colour caption "Bar Color" and the series captions built from the series array ("Free", "Mixed", "Usage") are plain labels with no ampersand and no buddy. The ColourBox widgets can take focus, but nothing sends focus to them. So Alt+S toggles between the two checkboxes instead of acting on one, and Alt+C is shared with the footer's Close button. Those are two real clashes.

I am fixing it one widget at a time. Where the control has its own text, I move the ampersand: "Co&py chart..", "Show &Average" and "Show &Total". The colour boxes have no text of their own, so the mnemonic goes on the caption and I call setBuddy with the box. That gives "&Bar Color" on m_barColor and "Fr&ee" and "&Usage" on their boxes. The caption helper in this file returns a QLabel, so I can call setBuddy on its result directly. I don't need a wrapper like the one the login form uses, and that keeps this file's helpers as they are. The combo box has no label to carry a mnemonic, so setAccessibleName("Chart type") at least lets screen readers name it. Adding a visible caption would change the layout, which I want to leave alone.

Letter choice is the delicate part, because the chart tab shares one window with the footer. The footer checkboxes are being given "&Night unlimited plan", "Exclude &Free…", "E&xclude Mixed…" and "Exclude N&on-free…". That rules out F, which is why the series caption becomes "Fr&ee" and not "&Free". The Close button keeps C. The tab's own letters then come to P, B, E, U, A and T. I should still check the report and summary tabs for clashes, but those are only live when their tab is showing. "Mixed" stays without a mnemonic because that caption is always hidden. Comments next to the copy button, the series array and the checkboxes will record these reasons, so nobody later puts the clashing letters back.

Hidden captions are an edge case. The Free caption, lblChartColor(0), is hidden by applyFreeUsageControls when free usage is not shown. A hidden label's shortcut probably does not fire in Qt, so Alt+E should do nothing then rather than focus a hidden box. That needs checking by hand. The other files carry the same work to the login form, the summary page and the report tab's row colour buddy, but they have their own letters and do not affect what I set here.

A test should build the results window and collect the mnemonic letter of every visible button, checkbox and buddied label on the chart tab plus the footer. It should assert that no letter appears twice. It should also check that lblBarColor's buddy is picBuiltInChartColor and that lblChartColor_0 and lblChartColor_2 have buddies picChartColor_0 and picChartColor_2. It should check that cmbChartType's accessibleName is "Chart type". Finally it should confirm that the object names are unchanged, since other code probably finds the widgets by those names.